TolvanSMTP can only speak plain TCP today. It cannot use STARTTLS or connect over TLS on port 465, so servers that require encryption cannot be used at all, and where they can be used, the mail and the login travel unprotected.

I want a Security setting with four modes: None (the default, same behaviour as now), WhenOffered, Required and Implicit. I also want CAFile for private authorities and SkipCertificateCheck for test servers. A TLS failure should report its own result code with a clear "TLS failed: …" reason, and a session must never quietly continue in plain text when TLS was required.

Right now `Connect` walks the host list. For each host it sets the host, the port and the timeout, then calls `socket->Connect()`. A refusal records `lastFailure` and a reason from `ConnectFailureText` and moves on to the next host. After the greeting, `introduce` sends EHLO only when `userName` is set, falls back to HELO on a 500 or 502 reply, and otherwise sends HELO. TLS plays no part anywhere in this. When `CheckReply` gets no reply, it builds the "No reply from the server within … s" or "closed the connection" text inline.

My plan is to keep `introduce` as the single entry point but split it in two. `hello(extended, offered)` covers the current EHLO/HELO logic. `startTls(offered)` handles the upgrade. `introduce` decides whether the mode asks for STARTTLS (WhenOffered or Required). If it does, EHLO is needed even without a user name, because STARTTLS can only be announced in an EHLO reply. After a successful upgrade I clear `offered` and send EHLO a second time. Keywords received in clear may have been changed in transit, and RFC 3207 4.2 says only those announced under TLS count. That reset also decides which AUTH mechanisms can be used later. If the socket is already encrypted (Implicit), no STARTTLS is sent.

Under Required, HELO is not an acceptable fallback. A server that answers 500/502 to EHLO cannot offer STARTTLS, so `hello` gives up there with a TLS failure rather than continuing the session in plain text. In `Connect`, a handshake failure on an Implicit connection goes to the next host, like a refused connection, but it is recorded as `smtp_result::TlsFailed` with the socket's `TLSError()`. The next host may well have a valid certificate, and no host is ever retried without TLS.

`startTls` has several edge cases. If STARTTLS is not offered, Required fails and WhenOffered continues as before. If the server refuses STARTTLS with an actual reply and the connection is still up, WhenOffered continues in plain text, the same as for a server that offers nothing. If there is no reply at all, there is no session left, so even WhenOffered must fail. For that message I need the silence text outside `CheckReply`, so I move it into `silenceText()` and call it from both places. The reply to STARTTLS is read with `FirstRead::Line`, because nothing may be read past the 220 before the handshake starts. `tlsFailed` closes the socket and sets `smtpError`. A small helper trims trailing CR/LF and adds "TLS failed: " only when the socket's text does not already begin with it, so the prefix never appears twice.

Outside this file, the Impl needs `security`, `caFile` and `skipCertificateCheck` fields and the new private declarations. The public class needs `Security`, `CAFile` and `SkipCertificateCheck`. `Security` should throw `InvalidCall` for values outside the defined modes, because an unknown value must not quietly turn into a weaker mode. The docs for `Connect` need the 1024 code, and the `UserName` docs need to say that HELO is no longer the only opening. The CLI gains `--tls`, `--ca-file` and `--insecure`, defaults to WhenOffered, and maps the failure to exit 69. The socket calls this relies on (`ImplicitTLS`, `TLSCAFile`, `TLSSkipVerification`, `StartTLS`, `TLSError`, `Encrypted`, the `socket_result::TlsFailed` code) probably exist already; I still need to check that.

Tests should cover the following. None with no user sends HELO exactly as before. WhenOffered against a server without STARTTLS continues in plain text. WhenOffered against a 454 refusal continues, but against silence it fails with the silence text. Required fails on a server with no STARTTLS and on a 502 to EHLO, with the connection closed and SMTPError starting "TLS failed: ". After the upgrade, the second EHLO's keywords replace the first's, so an AUTH offered only in clear is dropped. With Implicit, a handshake failure on the first host moves on to the second, and if every host fails, the result is TlsFailed.